When a single record in the handheld's favourites database is damaged, for example too short for its fields, loading the handheld fails and the whole HotSync fails with it. Every later sync fails the same way until someone repairs the database by hand. The sync should skip a record it cannot read and name it in the log. It should leave that record on the handheld untouched and carry on with the rest. This applies to a normal sync, to desktop-overwrites-handheld, and to a restore after a failed run.

Today LoadPdbList reads every record of the open table into a FavoriteItemList, and any failure raises through RaiseError with 3001. A record whose bytes do not decode therefore stops the run. The rewrite paths also assume they own the entire database. Synchronise calls table.EmptyTable() before writing. OverwriteHandheld empties an existing table and only then opens it. Even if loading skipped a bad record, the rewrite would wipe it anyway.

The table already reports DecodeFailure() for the current record. So in the loading loop I will record the ID and the reason in a small DamagedRecord list, step past that record, and not raise. Every caller has to receive that list, so the header gains the out-parameter.

For removal, EmptyTable is still the cheap path when nothing is damaged, and I want to keep it there. When something is damaged, I will delete each loaded record by its RecID so the damaged ones survive. I will put that choice in RemoveLoadedRecords and share it between Synchronise and OverwriteHandheld. OverwriteHandheld then has to open the table before removing, and it needs the loaded list and the damaged flag passed in. DesktopOverwritesHandheld should also open the table read-only while loading, as Synchronise already does.

The test should place a short raw record between two good ones. It should run sync types 0 and 3 and check three things. The log names the record's ID. The damaged bytes stay first on the handheld. The good records reach the desktop. It should also force a write fault and check that the restore still leaves the damaged record in place.